A puzzle needs to be re-dealable from a review key that records its level, cards and target, so a player can replay a past deal. Today nothing can tell which level a puzzle's settings belong to. The rule for how many cards add up to the target is also buried inside dealing, where other code cannot consult it.

Today `TPinshu::initCards` picks how many cards make up the target with a switch on `fCardNum`. For 6 cards it is 3 plus a uniform draw of 3, for 5 it is 3 plus a draw of 2, for 4 it is 2 plus a draw of 2, and for any other count it is 0. That rule can't be consulted anywhere else, and probably review-key checking wants it. I'll pull it out into `pinshuParts`, which returns a fewest–most range ({3,5}, {3,4}, {2,3}, and both 0 otherwise). `initCards` then draws `fewest + uniform(most - fewest + 1)` only when `most > 0`. That keeps the same ranges and the 0 fallback, instead of duplicating the switch.

For replay I also need the reverse of `applyPinshuLevel`. `pinshuLevelOf` walks levels 1 to 4 and returns the first whose card count, min/max number and min/max sum all match the puzzle, or 0 otherwise. `TPuzzleInPlay::deal` records it, and the new given-key deal records the key's level directly. Tests should pin down the part ranges per card count, including 0 for unsupported counts. They should also check that each applied level round-trips through `pinshuLevelOf` and that altered settings yield 0.